Printing currently works by switching the whole document into a "printing" mode. That mode is stored on the document root, and the screen reads the same state. If a print is interrupted or fails, for example because the target file cannot be written, the screen can be left in print mode and show nothing. Printing should never change how the screen looks. The viewer should show its document again after any print, however the print ended.

Right now the state for a single draw pass is kept on the section list root: Printing, PrintMonochrome, PageBottom and FirstLineDrawn. Sections such as THorzLine, TPage and the test's LinesSection read these through Root. THtmlView::PaintBackground returns early when doc.Printing is set, so the screen and the printer share one flag. The flag has to be reset after every path out of a print, error paths included, or the screen stays blank. I am moving this state into a TDrawContext that is passed through Draw. The screen's PaintDocument builds a fresh default context on every paint, and the printer will build its own. Because nothing is stored between paints, there is nothing to reset. I prefer this to a scope guard that resets Printing, because a guard keeps the shared state and still lets a screen repaint that happens during a print see print mode.

Every Draw override has to take the context, and the call sites have to pass one. The SimpleSection tests switch from root fields to a fixture context. CopyText is also being changed to take its holder by reference instead of reading Root->SelTextHolder. The print tests can no longer check SectionList().Printing. Instead they should check what the user sees: the panel, painted after a successful print and after the file-error path, still contains dark text, meaning some pixel has a gray value below 110.